The forms test cannot build against Qt 6. It includes QRegExpValidator and casts the mail address field's validator to it, and Qt 6's validators no longer have QRegExp. The test should build and pass under both Qt 5 and Qt 6, and it should still check that the field's validator actually filters input.

Today tst_Forms::everyWidget loads the form and finds the QxMailAddressEdit. It then checks its validator with qobject_cast to QRegExpValidator, which ties the test to Qt 5. The widget is moving to a helper that builds a QRegExpValidator on Qt 5 and a QRegularExpressionValidator on Qt 6. Casting to one concrete class would break whichever build it doesn't name. I could add a version check here, as the widget's own unit test does, but that test already pins down the exact validator type per version. The forms test only needs to know the field arrived with a working validator.

So I'll drop the include and assert only that validator() is non-null. Then, after setting a valid address, I'll call insert with a space and check that the text is unchanged. A plain QLineEdit would accept that space. This proves the validator refuses bad input on either Qt version without naming its class.